The test helper that isolates HOME has lines that run past the project's formatting width and don't match what the formatter produces. I want this file, and the other sources touched alongside it, to conform to the project's formatting, so a format pass leaves them unchanged and readers see one consistent style.

IsolatedFolders returns early from its constructor when HOME is already set and resolves to ZOLT_TEST_HOME. Otherwise it builds a root under the temp directory named "zolt-tests-" plus a fresh Uuid, copies ZOLT_SOURCE_DIR's presets into a "factory" child, and points HOME at that root. Two statements are too long for one line. One is the if with its init-statement, which reads getenv and compares the File. The other is the chained getSpecialLocation().getChildFile() assignment to root. This is purely a layout problem, and nothing about behaviour is wrong.

I'll wrap them the way the formatter would rather than by hand. I'll break after the init-statement's semicolon and before the .getChildFile continuation, so every token and the evaluation order stay the same. The other file's preprocessor directives are losing their indentation, which probably means the formatter config is being applied across sources, so I'll keep to whatever it produces. No new tests are needed. The existing suite should pass unchanged, and a format check over the file should report nothing.